When the file tools (modes 2 to 4) run on a selection that came from list files, two problems show up. A list file that cannot be found is dropped without a word. And if nothing is left to work on, the user still gets an options dialog and then an "All Success!" run that did nothing. Each missing list file should appear in the log as a failure. An empty selection should be reported as a failure straight away, with no dialog. Paths should also be handled as wide strings, so non-ANSI and long names survive.

Today AskFileTool takes a plain vector of narrow paths, and the caller passes it through AbsolutePaths. It switches on the mode to ask the cleaner, hash or time-changer dialog and returns that job, or null on cancel. Whatever the selection knew about unreadable list files is lost before it gets here. An empty path list still opens the dialog and leads to a run with zero failures. RunLauncher also takes narrow strings, and the launchers and engines are moving to wide paths with long-path support. So the whole entry point has to become wide.

I'll have AskFileTool take the CPathList itself, because it carries both Paths() and MissingListFiles(), and do the AbsolutePaths call inside. I rename the old switch to AskTool and put it in an anonymous namespace. I then wrap whatever job it returns in a small job that first logs each missing list file as a failed result line, calling NoteDone(true) on each, and adds them to the count. When there is no inner job, it logs "Nothing selected" and counts one more failure. With an empty selection I skip the dialog and return that reporting job directly. Cancelling the dialog must still return null, so that StartFileTool keeps closing quietly instead of logging anything. That means I wrap only a real job.

StartFileTool and Run in the caller must pass the CPathList through, and RunLauncher receives selection.Paths(). The header needs PathList.h and an updated comment. Tests should check that an empty selection yields a job whose return value is at least 1 and whose log says nothing was selected. They should also check that missing list files add one failure each, on top of the tool's own count.